When the OLE object TqvtMirelX prints, previews or exports a report to PDF or PNG, anything that does not fit on the page is clipped without a word to the host. The caller gets no sign that data went missing, so a user can print or save a report with truncated text and never find out. After each of these operations, the object should keep the messages describing what did not fit, so the host can show them or act on them.

Right now PrintReport, PreviewReport and ExportReport each wrap a TReportEngine call in AsServerCall, which turns failures into OLE errors. Nothing comes back from those calls beyond success or failure, save the file names ExportPng returns. The engine now lays the job out into a TLayoutReport that holds the unknown names and the overflows, and Print, Preview, ExportPdf and ExportPng each take an optional pointer to one. The object only has to pass one in and keep the result. I'm storing the messages in a member, reportOverflows_, which presumably needs declaring in the header along with whatever property exposes it to OLE clients. Both of those still need a look.

To avoid repeating the same pattern three times, I'll add a small helper, AsReportCall. It clears the vector, runs the call inside AsServerCall with a local TLayoutReport, and copies each overflow's message across. Clearing first matters: a failed or fresh call must not leave the previous report's overflows behind. If the engine throws during layout, the list stays empty and the error still reaches the host through AsServerCall. I keep only the message strings, because the host only needs text and the overflow struct has no business crossing the OLE boundary. The unknown names go unused for now. The edit path does not lay anything out, so it stays as it is.

For tests: a job whose text overflows should leave one message per overflow after export or print. A job that fits should leave the list empty. A second call should replace the list, not add to it. An unsupported export format should still raise and leave the list cleared.